The test suite spends most of its time hashing PINs at a till's cost, because test programs create hundreds of owners. Tests should hash cheaply by default. The one test that checks what a till actually stores must still see a real interactive-cost hash.

Today PinHash::hash always calls crypto_pwhash_str with the interactive ops and memory limits. The test shop dodges that cost with its own quick_pin_hash at the minimum limits. That duplicate only covers staff the test shop inserts directly. Owners made through the real code path still pay full cost. I want one process-wide setting in PinHash, held atomically, defaulting to Interactive so a till never changes. The test main sets it to Least before running, and the test shop then calls PinHash::hash directly. Verification reads the cost from the stored string, so mixing costs is harmless.

The access test that compares the stored hash with the library must not pass just because tests run cheaply. It switches to Interactive for its body and restores Least with a scope guard, even when it fails. That keeps it from leaking into later functions on the same run.